The test sources do not match the project's formatting rules. Some lines pack long initializer lists or range-for headers past the allowed width. The code should be reflowed to match what the formatter produces, so formatting checks pass and later changes do not carry unrelated whitespace churn.

In the rounding test, the `values` vector initializer in `PlainConversionMatchesTheProcessorConversion` is wrapped by hand across three lines, with several floats on each. One of those lines, holding the infinity entries, is probably over the column limit. When a braced list does not fit, the formatter's rule puts one element per line, aligned under the first element. So I reflow it that way rather than picking my own break points, which the formatter would rewrite again. The ring scene test has the same kind of problem: its range-for over a braced list of step values is too long, and it gets a break after the colon.

This is a whitespace-only change. The element order, the literal values and the loop bodies stay exactly as they are, so the test's meaning does not change. No new test is needed. The check is simply that the suite still compiles and passes, and that running the formatter again leaves these files unchanged. Other test files may need the same reflow, so I still need to run the formatter over the whole tree.